Today the vehicle editor and the bulk import change the fleet list by reaching into the main window. They insert or replace cars in the global list, refresh grid rows and rewrite status-bar panels themselves, each in its own way. The fleet list, the grid's rows and the background requests should have one owner that every caller goes through. Then the list, the grid and the status panels cannot drift apart, and callers do not need the main window's internals.

Right now the main window holds the fleet state directly as its own members: busy, listLoaded, downloadThread, openLocates and downloadGeneration. Other code drives it through the FormMain pointer. TFormInput::savedCar calls Korvane::InsertCar or ReplaceCar, then FormMain->refreshData, then writes panel 0 itself. TVehicleImport::addVehicle repeats the same steps. locatedCar writes the balance to panel 8. I am moving this state and its updates into a session object that the window owns through fleet_. Callers will use its addVehicle, replaceVehicle, showVehicle, startOpenLocate and takeLocateAnswer instead.

Much existing window code still reads busy, openLocates and the rest by name. So rather than rewriting every use, I keep those names as reference members bound into the session. fleet_ must be declared before them, or the references would bind to a session that is not yet constructed. The constructor publishes the global FleetSession pointer and calls connectFleet. The destructor stops the download and the open-locates first, then clears FleetSession, but only if it still points to this window's session. Tests should check that saving or importing a vehicle updates the list, the grid and panel 0 together. They should also check that FleetSession is null after the window is destroyed.